The variable-set page keeps its widgets in members named after designer numbering: edit37_, edit38_, checkBox14_, grid14_, model14_. Nobody reading the page can tell which field holds the name, which holds the comment, or what the checkbox and table are for without tracing the layout code. The members should be renamed for their roles: name, comment, essential flag, member grid and its model. Behaviour must not change, and the widgets' object names must stay as they are, because tests or lookups by object name probably depend on them. Sibling pages are being renamed in the same way.

Today VariableSetPage builds two line edits, a checkbox and a table view in its initializer list and stores them as edit37_, edit38_, checkBox14_ and grid14_. SetUpGrid(grid14_) returns the model, which is kept in model14_. The constructor adds the first two to a QFormLayout under "Имя" and "Комментарий". It wires the confirm button to EditSetPageOk using the two edits' text, the checkbox's clicked signal to EditSetEssential, and the grid's double-click and context-menu signals. Fill() loads set->name and set->comment into the edits, sets the checkbox from VSEssential == 1 under a QSignalBlocker, fills the model and sizes the columns. SelectedRow() reads the grid's currentIndex.

The code works. The problem is only that the numeric suffixes carry no meaning, so every use site needs a cross-reference to the layout. The roles are clear from how the widgets are used. Edit37 is the set's name and Edit38 its comment. The checkbox drives EditSetEssential. The grid shows MembersGridRows. So the members become nameEdit_, commentEdit_, essentialCheck_, memberGrid_ and memberModel_. These match the names used on ProcessorPage (nameEdit_, commentEdit_) and the grid/model pairing on IntegrationTab (sourceGrid_/sourceModel_), so the pages read alike.

Renaming the object names too might look tidy, but I am leaving setObjectName("Edit37"), "Edit38", "CheckBox14" and "StringGrid14" exactly as they are. Those strings are the external identity of the widgets. Something probably finds widgets by them, such as findChild calls in tests or saved settings. Changing them would turn a pure rename into a behaviour change. The other pages keep their object names the same way, for example varGrid_ still uses "StringGrid4" and grid_ still uses "StringGrid16". Only the C++ identifiers move.

Because this is a rename, the risk is a missed use site. Every reference has to change together: the initializer list, the object-name calls, SetUpGrid, the selection and context-menu setup, the form and box layout additions, the four connect calls and the popup's mapToGlobal lambda. Fill() and SelectedRow() need the same treatment. The member declarations in the header must be renamed to match. Order matters there, since the initializer list constructs in declaration order. If the header order stays the same, nothing changes. Anywhere outside the class that reached into these members, which is unlikely but worth a grep, would also need updating. Some longer lines will reflow under the formatter, such as the ApplyReply call in the confirm lambda and setColumnWidth. That is cosmetic only.

The edge cases are the ones the code already handles, and they must survive the rename. Fill() returns early when there is no current processor or set. The QSignalBlocker on the checkbox must still wrap setChecked, so that loading a set does not fire EditSetEssential. Double-clicks on row 0 are still ignored because of the index.row() >= 1 check, and SelectedRow() still returns 0 for an invalid index. Column widths still take the larger of kMembersWidths[c] and the header's measured width plus 12.

For tests, a compile is the first check. Beyond that, a test should find the widgets by their unchanged object names, fill a page for a set with a known name, comment and essential flag, and confirm the edits, checkbox and grid show the right values. Toggling the checkbox should still send the essential edit. Confirming should still pass the edited name and comment through.